The command-line tool handles two edge cases badly. Number literals that overflow double precision, such as 1e309, -1e400 or 1.8e308, are not refused with a clear message. They should be refused as usage errors wherever they appear, in a matrix or as a scalar, and the message should say the value is beyond the range of floating point numbers. A matrix entry's message should also give its row and column.

Separately, `--help` and `--version` should not report success when standard output cannot be written, for example when it is a full device. They should print "tessarin-cli: cannot write standard output" and exit with status 2.

Malformed literals are already refused through the CliBadUsage cases, for example "1e", "1.5/2" and "inf". But a well-formed literal whose magnitude exceeds double range is probably converted and carried on as an infinity rather than rejected. The message should match the style of the "not a number" errors. In a matrix it names the matrix text plus the row and column, as in "the matrix '1 1e309': row 1, column 2: '1e309' is beyond the range of floating point numbers". For a scalar it starts with "the scalar '1.8e308'". I want cases for a matrix entry, a negative overflow in a comma-separated form, and a scalar. The parser change itself belongs in the parsing code, and that still needs a look to confirm how overflow is detected there.

For help and version, the program probably writes the text and returns 0 without checking whether the write or the final flush failed. I want both options to fail the way other errors do: exit 2, with a one-line message on standard error. Testing this cannot go through RunCli, which redirects output to a file of its own choosing. So the runner needs SpawnCli, which takes explicit descriptors, and WaitCli, which returns the exit status and kills a run that exceeds the time limit.

The test opens /dev/null for input, /dev/full for output, and a temporary file for standard error, all with O_CLOEXEC. It asserts that /dev/full opened, spawns the run, and closes the parent's copies right away. It then expects exit 2 and exactly "tessarin-cli: cannot write standard output\n" in the error file. Both options run in a loop under SCOPED_TRACE, and the temporary file is removed at the end. The existing check that `--version` succeeds normally stays as it is.